Opening a file from the Open dialog does not behave like opening it any other way. The dialog builds its own helper, and the main window's state is reset differently depending on the path taken. All openings should go through the main window's file commands so the shown file, the cleared card and the recent-file list stay consistent.

In quidxFileOpen, both cmdOpen_Click and File1_DblClick build a temporary RecentFiles(app_, main_) and call its openFile. That openFile sets CurrentFile, zeroes CurrentCard, refreshes the name box and list, reaches into txtComments, txtName and lblViewing, then records the recent list. cmdOpen_Click also calls yieldToEventsNow() after hiding itself. Meanwhile New File and Save As do their own variants of the same reset, so the ways of opening a file drift apart. I want one entry point, FileCommands::openFile, which asks the main window to show the opened file and then calls recent_.SetFileList(), whether or not the file could be read. The dialog then reaches it through main_.fileCommands() instead of building a throwaway RecentFiles. RecentFiles keeps only entry(n), SetFileList and the display.

I'm dropping the explicit yield. hide() still comes before opening, so the dialog is out of sight while titles are read, and close() still comes after. Whether anything still depends on that yield to repaint should be checked by hand. A test should pin down that opening by button, by double-click, or from a recent entry gives the same state: CurrentCard 0, title and contents empty, the list refreshed, and the recent list updated.